A writer that is killed between creating its hidden temporary and renaming it over the target leaves a ".<name>.vltmp-…" file behind. Today such a leftover is cleaned up only by a later write of the very same target. If that file is never written again, the leftover stays in the directory for good. I want a later process that writes anything into a directory to clear every stale temporary there, whatever target it belonged to. This should not slow down copies that put many files into one directory. Temporaries of writers that are still running must be left alone.

Right now BeginSafeOverwriteAt builds the prefix ".<name>.vltmp-", with the name cut to 200 characters when it is longer. It passes that prefix to RemoveStaleTemporaries, which reads the whole directory and unlinks entries that start with the prefix and that IsStaleTemporary judges stale. A stale temporary is one whose pid names no process, or an old-form name with only 12 hex digits whose file is older than this process. So a stale temporary of a target that is never rewritten is never collected. Every write also reads the whole directory again, and that cost adds up when many files are copied into one directory.

The obvious fix is to drop the per-target prefix and match any hidden entry that carries ".vltmp-", taking the text after the mark as the tail that IsStaleTemporary checks. Scanning a directory on every write is exactly the cost I want to avoid. So I run the scan once per directory per process. I key it by the directory's st_dev and st_ino from fstat, not by a path, because I only have a directory fd and the same directory can be reached by different paths. The set of cleaned directories is shared across threads, so it needs a mutex. The mutex is held only for the insert and not during the scan. If fstat fails I skip the cleanup, which matches how failures in the scan already return silently.

Matching rules. Only names that begin with '.' are considered, so a visible "other.vltmp-…" file stays even if its pid is dead. I use strstr for the first ".vltmp-", so a target name that itself contains the mark could yield the wrong tail. Such a tail would fail the pid or hex checks, and the file would simply be kept. Living writers' files still survive because the pid check is unchanged. One consequence: a directory first cleaned early in the process is not cleaned again, so leftovers from writers killed later wait for the next process. I need to update the header comment to say this, and the comment on IsStaleTemporary no longer mentions "of the target".

The test should touch a dead-pid temporary, one owned by a living pid (the parent), an old-form one backdated an hour, a dead-pid temporary of another target, and a dead-pid name without the leading dot. After one write, the dead one, the old-form one and the other target's temporary should be gone. The living one, the non-hidden name and the written target should remain. The test should be renamed to describe directory-wide cleanup.